The command-line processing tool reads the configuration file through its own reader, separate from the one the main window uses. It also carries the catalog folder, catalog code and magnitude limit as three loose values that are copied by hand into each stage. Because of this, the tool and the window can read the same file differently, and every new catalog setting has to be threaded through in several places. The tool should read its configuration exactly as the window does and pass the catalog choice on as one unit. The `--catalog` and `--catalog-index` options must keep working as they do now.

Right now `main` calls `processing::ReadRunSettings` with a hard-coded "/VospenConfig.ini" appended to the application folder. It then copies `catalogPath`, `catalogCode` and `catalogMaxMag` one field at a time into `RunInputs`. When `--check` runs, it copies the same three again into the catalog-check inputs. The window's `GetSettings` has its own small readers (`readNumber`, `readSwitch`, `readText`) with their own fallback to defaults. That makes two interpretations of one file, and they can drift apart. Keeping the catalog as three fields also invites mistakes such as forwarding the path but not the magnitude limit.

I'm moving both callers onto one shared settings reader in `settings/vospen_settings.h` and taking the file name from its constant instead of a literal. The window passes locale-aware number parsers to that reader. The command-line tool uses the plain form and takes only `.settings`, so it ignores whether anything fell back to a default. That seems fine for a batch tool. The three catalog values become a single catalog record. `in.catalog` is filled from the settings and handed straight on to the check run, and the solve settings and `CatalogCheckInputs` change to hold that record too. `RunInputs` probably needs the same field, and the old `processing::CatalogCodeOf` and run-settings reader will need a look once nothing uses them.

For `--catalog-index`, the new lookup returns an optional code. In this tool the input has already been rejected unless it passes the range check that reports "must be 0, 1 or 2", so dereferencing the result directly should be sound. I need to confirm that every position in that range maps to a code. The star-lines tool uses `value_or("5")` instead, because it has no such range check. `--catalog` now sets only the folder and leaves the code and magnitude limit from the file alone.

Tests should pin down four things. First, the tool reads the same values from a given config file as the window does. Second, `--catalog` changes the folder alone. Third, `--catalog-index` changes the code alone. Fourth, the catalog that reaches the check run matches what was parsed.